The D3D9 2-D shape drawers do not check the blend request they are handed. If the draw state holds a blend mode outside the supported table, such as a negative mode, one past the last entry, or a custom blend whose factor is out of range, fill boxes, outlines, lines, triangles, quads, circles and the immediate-mode path still go ahead and put primitives into the batch. Each of these draws should instead fail with -1 and leave nothing drawn, the same way bad thicknesses and radii are already refused. Once a valid mode is set again, drawing should work as before.

Every shape body runs `CommonPreparation` before it writes vertices. That function begins the scene. If the current blend request asks for a draw texture, it clears that and marks `BlendDirty`. It then calls `Graphics_D3D9_PrepareDrawIfNeeded` with `D3D9_SETUP_VERTEX_COLOR`. It returns nothing, so callers always carry on to `Graphics_D3D9_BatchAppend` or fill their own vertex arrays. At no point does it ask whether `D3D9BlendParams.Request` describes a mode the blend table can handle. An out-of-range `GraphicsDrawState.BlendMode` or custom factor therefore goes straight through to a real draw.

The check belongs in `CommonPreparation`, because every colour-only 2-D body already funnels through it. I want it to check `p.Request` after `PrepareDrawIfNeeded`. That is where the request should have been rebuilt from the draw state once `DrawSettingsChanged` is set, though I still need to confirm that `PrepareDrawIfNeeded` really refreshes it. The test marks `DrawSettingsChanged` for exactly this reason. I will put the validity test in a separate helper, `Graphics_D3D9_BlendRequestValid`. It takes the request by pointer, so the textured paths can probably share it later. `CommonPreparation` will then return 0 or -1.

Another option is to check the blend mode in each draw function before calling `CommonPreparation`. That would repeat the rule in six places and look at the raw draw state instead of the request that is actually used. The other option is to clamp bad modes to something drawable, but the wanted behaviour is refusal with nothing drawn, in line with how bad radii are handled. Validating inside `CommonPreparation` means the scene is already begun and the state already prepared when a draw is refused. That is harmless: nothing gets appended, and the next valid draw sees the same state.

Each caller then has to respect the result. `Graphics_D3D9_Draw2DFillBox`, `Draw2DBoxOutline`, `Draw2DLine`, `Draw2DTriangle` and `Draw2DQuadF` return -1 on failure. `BeginImmediate` returns nullptr, which its users should already treat as "skip". I need to check that the circle paths, and anything else that draws through `BeginImmediate`, turn a nullptr into -1. The test expects `Graphics_D3D9_Draw2DCircle` to return -1. The refusal must come before `BatchAppend` so that no vertices land in the pending batch. Otherwise a later flush would still draw them. In `Draw2DQuadF` it also comes before `SetVertexFormatById(1)`, which is fine either way.

Some edge cases need care. `FillBox` returns 0 early when the clipped rect is empty, and it does so before validation. An empty fill under a bad mode therefore still reports success, which is acceptable because it draws nothing either way. `Draw2DLine` likewise returns 0 early for a zero-length line. `DrawPending` runs before the check in `BeginImmediate` and `Draw2DQuadF`. That flushes earlier valid work, which is correct.

The test should loop over mode 33, mode -1, and mode 32 with `CustomBlend[1]` set to 11. For each case it should set `DrawSettingsChanged`, call a fill box, a circle, a quad and a line, and expect -1 from every one. After `Graphics_D3D9_FlushVertexBatch` the trace should show no draws. It should then restore mode 0 and confirm that a fill box returns 0 and covers the full row.